Tests cannot tell whether a message box, file dialog, popup menu or modal dialog came up while the program's wait cursor was showing. A handler that shows a prompt without taking its wait cursor down first, or that does its work before the cursor comes up, goes unnoticed. Tests also have no way to look at the program's state at the moment the wait cursor appears or is about to go. The test responder should record, for each interaction, whether the wait cursor was up at the time. Tests should also be able to react when the cursor comes up and when it goes.

Today RecordingResponder records each interaction by pushing a Shown entry straight onto m_shown. It does this in four places: MessageBox, FileDialog, PopupMenu and RunModalDialog. Nothing in these entries says anything about the cursor. CWaitCursor sets the application's override cursor to Qt::WaitCursor and restores it in its destructor, and it never tells the responder either way. So a test can see what was shown but not in what state it was shown, and it cannot step in at the moment the cursor changes.

To fix the first gap I am adding a bWaitCursor field to Shown, defaulting to false. A new private Record helper fills it in. Record reads QApplication::overrideCursor() and sets the flag only when that cursor exists and its shape is Qt::WaitCursor. Then it moves the entry into m_shown. Checking the cursor shape directly, rather than counting CWaitCursor objects, fits the situation. CWaitCursor already uses the override cursor, so that is the real state the user sees. The four interaction methods all call Record in place of the direct push, so none of them can skip the check. A null override cursor is the common case and has to come out as false. So does an override cursor of some other shape.

For the second gap, Responder gets a virtual WaitCursor(bool) with an empty default body, so the real responder keeps working without change. CWaitCursor calls it with true after it sets the override cursor. It calls it with false before it restores the cursor, so the callback runs while the wait cursor is still up. RecordingResponder overrides WaitCursor and forwards the call to an optional std::function set through OnWaitCursor. A test can then check what the handler had done by the time the cursor came up, or just before it went. If no callback is set, nothing happens. I am also changing the destructor to repaint every visible top-level window instead of only the active one. That covers windows that were covered during the wait.

Tests should pin down several things. A box shown inside a CWaitCursor scope records bWaitCursor as true, and one shown outside records false. The OnWaitCursor callback fires with true and then with false, in that order. The default Responder ignores these calls.